When the custom system prompt in the AI prompt tab contains a word longer than the preview is wide, such as a long web address, the preview cuts it off and the end can't be read. The preview should let the user scroll sideways to see the whole word. It should still show the short prompt's lines without a vertical scroll bar.

The preview text sits inside a scroll area reached through activePromptScroller(). With a very long unbroken word, the label is probably being sized to the viewport width, so the word is clipped instead of overflowing. What I want is for the text widget never to be narrower than its minimumSizeHint(), so the unbreakable word keeps its full width. The scroll area then scrolls horizontally to reach the end. That horizontal bar takes up vertical space. So the scroller's height has to grow by the bar's height, or the three lines would trigger a vertical bar or get cut off. I'd rather let the scroll area handle overflow than force-wrap the address mid-word, because the link should stay intact.

The layout settles through posted events, so the test has to wait until the scroller's inner widget reaches its minimum hint width. It then checks five things. The text isn't squeezed below its hint. The end of the text lies within the viewport width plus the horizontal bar's maximum. The horizontal bar is visible, the vertical one is not, and the height stays at or under 200.